When a file's parts are fetched by article number, an article is taken whenever its yEnc header fits the file. That is not enough. Another post's article can sit at the same number with a matching name, size and part count, or a reposted volume can carry the same header, and then the wrong bytes are stored and joined. The same holds for part files already on disk.

An article, or a part file, should count as the post's part only when its head matches what the scan read of that post: its Subject without the part counter, its From, and the listed part number.

A second problem: yEnc names that differ from the file's only in letter case, or only by a leading path, should not be rejected.

Today `NumberedPartCheck::Check` takes the article and the part files on disk. It compares only the "=ybegin" line (name, size and part count) against the first parts it saw, or against a kept file. The post's identity from the scan never enters the decision. An article that happens to share the number and size with the post, or that belongs to another volume with the same yEnc header, goes through as Finished. The header itself is a weak key.

The scan has already stored each post's Subject (its last 255 bytes) and Poster (its cleaned From) in the Files row. That gives a stronger key, so I want the check to read the article's head first. The Subject with its "(n/m)" counter removed has to equal the post's subject with its counter removed. The counter has to say the part number the row lists this article under. The From, once cleaned the way the scan cleans it, has to equal the Poster.

The check can give three answers: Same, Other, or Unknown. Unknown covers a post with no Subject, or a head without a Subject line, because such a head says nothing and the yEnc check should still decide alone. A head with no From should not be held against the article.

For that, Check needs the part number, and the checker needs the post, set once per file. Every caller changes with it. fnkDownloader passes `entry.partNo` and sets the post from the Files row in Init. orxDownloader sets it in LoadNextFile. A part file holds the reply exactly as it came, so the same comparison applies to it by reading only its head. orxDownloader should then stop counting a part file as present when its head is another post's.

A Files row's ID can be reused after a group reset, and a later scan only appends to Parts. So orxDownloader should remember, per job file, the subject and poster it first saw, and trust the Files row only while its Parts still starts with the listed parts. Orphaned remembered rows are cleared whenever unusable parts are cleaned up.

Header lines need care. Header names match in any letter case, and a Subject may be folded over lines, so continuation lines must be joined before comparing. A long Subject has to be cut to its last 255 bytes the same way the scan cut it. Otherwise a 300-character subject never matches, and a long subject naming another volume must still come out as Other.

On the yEnc side, I compare names the way the suite names files: cleaned, without a path, and in any letter case. "SET.part1.RAR" and "upload/set.part1.rar" are the same file as set.part1.rar.

The tests should cover these cases:
- For names: both the case-changed and the path-prefixed variants end as Finished, and the existing calls now pass part number 2.
- For heads: the listed part 1 and a matching part 2 are Same; part 2 listed as 1 is Other; another set's name, another volume and another poster are Other.
- A folded subject with header names in other letters is Same, and so is a quoted From compared with the cleaned poster.
- No From gives Same, while no Subject or an unknown post gives Unknown.
- The long subject cut at 255 gives Same, and its part2 twin gives Other.
- For each case, a part file holding the article gives the same answer, and Check returns OtherPost exactly when the answer is Other.